The listing marks cache entries inside a library differently from the scan and the cleaning. It flags "Render Files", "Analysis Files" and similar names at any depth, including at the library root, inside arbitrary folders such as "Original Media", and under the old "Analysis Cache" name. A category should be exactly its sub-path inside an event, a folder directly in the library. Every part of the tool should follow that one rule, so sizes, listings and deletions agree.

Today `regenerableEntry` finds the first ".fcpbundle/" and then searches for each of five hard-coded names, each with a leading slash, anywhere after it. The only check is that the name ends on a component boundary. So "Lib.fcpbundle/Render Files/at-root.mov" and "Event A/Original Media/Render Files/mine.mov" both count as regenerable, and so does the legacy "Analysis Cache". That list is a private copy of what the category table says, and nothing keeps the two in step. The shared table is now losing its second analysis name, and the scanner is being rewritten to measure only `subPath` inside each event.

I want the listing to read the same table. For each ".fcpbundle/" I take the next component as the event. If no slash follows it, there is no entry. Otherwise I compare each category's `subPath` from `allCacheCategories` right after that slash, requiring the match to end the path or be followed by '/'. I return the prefix up to the end of the sub-path, which also covers a file sitting where the entry belongs. Looping over every ".fcpbundle/" keeps nested libraries in play. This function sees only strings, so it cannot tell whether an event is a link; how the listing treats links still needs a look. Tests should pin down the root, deeper-folder, case-differing, prefixed and ".mov"-suffixed near misses as kept.